When a column holds an empty string or empty binary value, SQLGetData returns SQL_SUCCESS with length 0 on every call and never returns SQL_NO_DATA. A client that reads a value in pieces until SQL_NO_DATA therefore loops forever on empty values. An empty value should be read once, like a longer one, and the next call should answer SQL_NO_DATA.

A second problem: a character buffer too small for even the terminator, including a zero-length buffer, gets nothing. The call should report truncation (01004) and still leave the whole value for a later call.

Statement::getData keeps a per-record next-byte position. Before converting, it answers SQL_NO_DATA only when that position is nonzero, an octet length is available, that length is greater than zero, and the position has reached it. After an empty value is delivered whole, the position stays 0 and the guard wants a positive length, so the check never fires and every call hands out the empty value again. Separately, truncation is reported only when `bufferLength > 0 && outcome.truncated`. A zero-length buffer that could not take the terminator comes back as plain success with nothing written, and the client cannot tell it got nothing.

I can't make the guard accept a position of 0, because 0 is also what "not read yet" looks like, and the first call would get SQL_NO_DATA. Instead, a whole delivery of an empty text or binary value, one that is not truncated and not SQL_NULL_DATA, moves the position to 1. The guard then compares with `>= 0` rather than `> 0`, so a length of 0 with a position of 1 counts as read to its end. Longer values still go through the same comparison as before. The text and binary flags have to be computed before the position is stored, so their definitions move up.

The edge cases decide the conditions. A truncated empty text, meaning a buffer with no room for the terminator, must not be marked read, or the retry with room would get SQL_NO_DATA instead of the value. NULL is excluded because NULL reads are outside this change and keep their current handling. Fixed-size C types are not touched. Where no octet-length pointer is available, the guard still never fires, which probably deserves a look. Dropping the `bufferLength > 0` condition means a zero-byte buffer that left something behind now gets 01004. An empty binary value into zero bytes is not truncated, because binary needs no terminator.

The tests should pin down these cases. An empty char column reads once and then gives SQL_NO_DATA. Empty and non-empty values into zero-byte or one-byte char and wide buffers give SQL_SUCCESS_WITH_INFO with 01004 and the expected remaining length, and nothing is written past the buffer. A following call with room gets the whole value and then SQL_NO_DATA.